Saving settings can lose them, and it gives up too quickly. When the platform's replace deletes the old file and then cannot move the new one into place, the save throws the new file away too, so no copy of the settings is left. A brief hold on the file, such as a virus scanner or a sync client, fails the save at once and is reported like a refusal. A file with more than one name comes apart from its other names. Temporary files left by a crashed run pile up beside the settings, even when one of them could bring a missing file back. Saves also need a way to stop at shutdown.

Today `Save` calls `Inspect` to get the file's kind and its resolved target. It writes a temporary beside the target and asks the disk to `Replace`. If the replace does not report done, it removes the temporary. After that, `kFailed` ends the save, a missing file becomes `kNotAllowed`, and an existing file is written in place, where done, denied and failed are the only outcomes. This has a gap. Windows' replace can delete the target and still fail (ERROR_UNABLE_TO_MOVE_REPLACEMENT). When it does, the code deletes the only remaining copy, which is the temporary. Also, a sharing violation is handled like any other refusal, with no second attempt.

I will widen the Disk interface instead of special-casing Windows inside a single step. `Inspect` returns an `Inspection` holding kind, target and a `linked` flag taken from the link count. The interface also gains `MoveIntoPlace`, `Pause`, `Leftovers` and `IsRunning`, and a `kInUse` step status. The policy stays in this file for every platform. If the target has other names, the temporary-and-replace path is skipped and the file is written in place, which keeps the link intact. The posix side must fill in `linked` and build its temporary names through a shared `TemporaryPath`, so the cleanup parser can recognise them. `FaultyDisk` needs switches that can lose the target, hold a replace for N attempts or forever, hold in-place writes, and fail the move into place.

Retries are limited to a budget for the whole save. Only `kInUse` gets retried, at most 4 more times with a 10 ms pause before each. Because `Retries` is one object, replace and in-place writes draw from the same budget and a tick never stalls for long. If the replace failed because the file was held and the in-place write is then denied, the save still reports `kInUse`, not `kNotAllowed`. That is more honest about the cause.

Handling a lost target: after a failed replace on a file that existed, I check whether the target is gone. If it is, I try `MoveIntoPlace`. If that also fails, I keep the temporary and remember it as stranded, and the save returns `kKeptBeside`. While something is stranded, `Read` of that path serves the temporary's bytes, and `Save` returns `kInUse` so that no other file can claim the name first. Each read and save tries recovery again. The record is cleared once the file is in place, or once some other file has taken the name, in which case the temporary is left for the next start. A replace that reports done but leaves no target also counts as `kFailed`.

Leftovers from earlier runs are taken care of by `CleanUpLeftovers`. It parses names as the target name, a dot, a process id, a dash, a counter, an optional "-old", then ".tmp". The prefix match ignores ASCII case, since Windows names do. Numbers are 1 to 10 digits, and the id must fit in 32 bits. Files that belong to a process still running are left alone, since it may be partway through a save. If the target is missing, new files are tried before backups, newest first, and the first one that moves into place restores the settings. If none moves, all of them stay. Everything else that matched gets removed. `EndSaves` and `ResumeSaves` control a flag that makes saves return `kEnding`.

Tests should pin these down: a lost target followed by a failed move gives `kKeptBeside`, reads then return the new bytes, and a later save recovers once the move succeeds. A held replace retries exactly up to the budget and records the number of pauses and their milliseconds. A linked file is never replaced. The cleanup order holds, and a running process's files survive. The name parser accepts and rejects names at its edges: 10 versus 11 digits, ids just over 32 bits, other case, and stray suffixes.